Albums ignore the motion part of live photos and motion photos. A live photo's paired movie may be one a browser cannot play, and today it gets a browser copy only when the movie-copy setting asks for one. A motion photo carries its movie inside the image file, and nothing gets it out, so the album cannot offer the motion at all. I want every live or motion photo whose motion a browser cannot play directly to get a playable web movie when thumbnails are made, whatever the movie-copy option says. The album page can then link each photo to its motion.

Right now thumbnailJob goes through the folder's movies and queues a web movie only when the movie's kind has kBrowserCopy among its derived outputs and the copy in the layout's web movie folder is not current. Each queued entry has just the name, the source and the target. Nothing here knows about live photos. Once withPhotoFacts runs on the job, paired movies drop out of the movie list, so their copies would never be made. createThumbnails currently builds its job from withUsableIndexImageSource alone, so it has to run withPhotoFacts as well, the same way compileAlbum will.

I'll add a separate pass over job.photoFacts.live after the existing movie loop. For a paired live photo the source is the movie file. For a motion photo that has no separate movie, the source is the photo itself, and the entry carries live.embedded so the maker can pull the movie out first. I skip an entry whose link is MovieLink::Original and which is not embedded, because a browser already plays that file. An embedded movie always goes through, since the maker remuxes a movie taken out of a photo even when it would play, so that the container's location metadata is dropped. I also skip the entry when isMovieCopyCurrent says the target is fresh. Every such entry is flagged as motion, so the browserCopies setting no longer holds it back. Ordinary movies get false and nullopt in the new fields. I'm doing this as its own pass rather than folding it into the movie loop because the loop keys off movie kinds and setting-driven derived outputs. Motion copies follow a different rule, and some of them have no movie file at all.

A test should check several things: a paired movie that the browser can play directly is not queued; an embedded motion photo is queued with its offset; a non-playable paired movie is queued even with browser copies turned off; and a current target is skipped in every case. The currency check for an embedded source compares against the photo file. That still needs a look in isMovieCopyCurrent.